The readout redraws each changed digit image immediately, every time the display tick fires. The tick runs faster than the screen can show, so work goes into frames that are never seen. The readout should draw at most once per frame of the screen it is on, with everything changed in that frame drawn together. The countdown's warning and end must still happen at their exact moments.

Today Readout::Show walks the changed bits and calls SetGlyph on each image, and SetGlyph calls repaint(). Every changed image is therefore painted synchronously on each tick. The display timer's interval depends only on the number of decimal places, not on the screen, so at three places the readout can repaint many times within one refresh. Most of that painting is wasted.

My plan is to record the new digits in shown_ at once and OR the changed bits into pending_. I then draw only if a frame has passed since lastUpdate_. Otherwise a single-shot precise QTimer fires DrawPending for the remainder. FrameMs takes the frame length from the widget's screen refresh rate and falls back to 60 Hz when the rate is missing or below 1. The wait is computed in whole milliseconds, so a tick that arrives slightly early draws right away instead of scheduling another wake-up. SetGlyph switches to update(), so the images paint together in one pass.

The main window then sizes the display tick from FrameMs. Because ticks can now land up to a frame late, the countdown needs its own timer for the warning and the end. The tests have to wait for the deferred paint and check that the countdown stops exactly on the preset.